Duplicating a selection of several nodes can leave the copies scattered: earlier copies fill the leftover tail of the current memory piece, and later ones land in a new piece. Copies from one duplication should instead sit together, which keeps memory use and traversal of the new nodes predictable.

Today duplicateSelection readies memory for each copy just before making it, while the original is at hand. Each call to Document::reserveForCopies asks for the size a bulk copy needs, and nothing measures the originals up front. So the first copies go into whatever room is left at the end of the current piece, and once that runs out the rest start a fresh piece. One duplication's copies end up split across two pieces. I do not want a measuring pass over the originals, since avoiding that is the point of the per-copy reservation. The fix is a single up-front reservation, made only when n > 1, sized at inMemory.size() times the size plus alignment of an xml::Node. That covers at least one node per copy. If the current piece cannot take that much, a new piece begins before any copy is made. The per-copy reservations in the loop stay as they are.

Edge cases: a single copy skips this step entirely. Copies bigger than one node may still spill past the first reserved room, and that is acceptable. I should check that reserveForCopies starts a new piece when the request does not fit, rather than partly using the tail. A test should duplicate several nodes while the current piece is almost full, then check that the copies' first nodes all share one piece.